The number of receipt concepts (ten fixed, three extra, one instalment, fourteen in total) is written down on its own in several places: the unit record layout, the invoice figures and the run parameters. These copies can drift apart without anyone noticing. There should be one shared definition that the record layout, evaluation and run parameters all read, so the concept arrays always agree.

The unit layout header defines kFixedConcepts as 10 and kExtraConceptCount as 3, and it derives its own kConceptCount as their sum plus one. The invoice figures header separately declares a torvane::kConceptCount of 14, and the run parameters use a kRunConcepts of 14 for the concept flags. These are the same quantity spelled three ways, and the static_assert in the parameter reader only checks one of them against the file's line count. I am moving the counts into a shared base header, base/receipt_concepts.h, and having everything else take them from there. In the unit layout I keep the names kFixedConcepts and kExtraConceptCount, aliased to the torvane values, because the byte-length arithmetic in kConceptBlockLength uses them.

I drop unit::kConceptCount entirely rather than alias it. That way unqualified uses inside the unit namespace resolve to the shared torvane::kConceptCount. Anything that named unit::kConceptCount explicitly will stop compiling, so I still need to check for those. The header has to define 14 as 10 + 3 + 1, so its comment and the derivation stay true. Compile-time static_asserts on the total and on kConceptBlockLength are enough to pin this down.